Applying a layout moves windows with no way back. A layout applied by mistake, by a shortcut, the command line or a display change, leaves the user to drag every window back by hand. I want a one-level undo that puts the windows the last apply moved back where they were. It should leave alone any window the user has closed or moved since. Separately, automatic apply on a display change always picks the most recently saved layout for those displays. Users need to mark which layout should win for a given display set.

Right now `WorkspaceController::apply` checks permission, calls `WindowEngine::apply` and turns the report into an `ApplyOutcome`. It remembers nothing about where the windows stood before. The async path queues `QueuedApply` entries of workspace, callback and scope and runs them one at a time. So an undo has nothing to work from. The automatic path picks the latest workspace for the display set, as the existing `AutomaticApplyPicksTheLatestWorkspaceForTheDispl…` test shows, and there is no notion of a preferred one.

I could snapshot every window before the apply and diff afterwards. I'd rather have the engine report each batch of moves through a callback to a recorder. That way only windows the apply actually touched go into the record. A window moved twice, as when it is pulled from another desktop, keeps the frame it had before its first move. Once the apply settles, I read the live windows back so the record knows where each one really ended up. A window whose size hints held it off the target is then recognised as untouched at the position where it stopped, not at the target. The record is kept only when the apply moved something and the window system is still there. An apply that moves nothing leaves the earlier record in place. That is the one-level rule users will expect from "undo last apply".

On undo, I check permission first, so a missing permission leaves the record for later. After that the record is consumed whatever happens, and listeners hear that it is gone. A lost window system then reports `WindowSystemLost` with zero moved. Windows are matched back by process, application and title, not by position in the listing, because closing one window shifts the others. A window that is gone, or whose frame no longer matches what the apply left, is counted as left alone. The async undo reuses the same queue, with an `undoDone` callback on `QueuedApply`, so an undo asked for during a deferred apply runs after it. A separate queue could let the undo overtake the apply it is meant to reverse.

The header needs `UndoOutcome` with `Restored{name, restored, leftAlone, notPlaced}`, `NothingToUndo`, and the reused permission and window-system-lost cases. It also needs accessors to read and replace the record and a change callback. The command-line tool probably keeps the record in a runtime file, so it has to be settable from outside. On the chosen-layout side, workspaces get an `autoApplyChoice` flag that the store sets. Choosing one clears the choice of the others with the same displays only. Saving a chosen layout again for other displays drops its choice. The app model publishes the flag and a setting to quiet auto-apply notifications.

The tests have to pin down several things. A plain undo restores both windows exactly once, after which the result is `NothingToUndo`. A closed window and a user-moved window give `Restored{1, 2, 0}`, and the remaining window is found at its new index. A held window is recorded where it stopped, and a no-op apply keeps the previous record. A cross-desktop apply run with deferred moves finishes before the queued undo, in that order, and the twice-moved window returns to its original frame. Undo without permission keeps the record, while a lost window system drops it with a single notification.

For the auto-apply preference, a table of cases covers four situations. With no choice, the latest layout wins. A chosen layout wins over the latest. When two choices are made in turn, the last one wins. A choice made on other displays does not count. Each case also asserts that at most one layout for the two displays is chosen. A final check saves a chosen name again on a single display and confirms it loses the choice.